Once a job has accepted a stop, its other operations still go out to it, and their answers depend on how the ending happens to unfold. Such operations should instead fail at once with "task ended" (33) and send nothing. Freeing the job must still wait for it to end as it does now.

Right now every job operation that needs the client goes through with_client. It locks the weak client link and fails with 83 once the manager has been freed, but nothing tracks whether the job has already taken a stop. I plan to add a stop_taken atomic to the job record. The stop request's answer callback sets it with release order, probably on the answering thread. with_client reads it with acquire order and returns a new stopped_job_error (RMT_ERROR_TASK_ENDED, 33) before it touches the client. For this the iface's stop has to take an answer callback.

free_job is the catch. It also runs through with_client, so after a stop it would skip waiting for the job to end. So I'm splitting out a with_client_held that keeps the old behaviour, and free_job calls that one. Tests should check that after a stop is answered, run and state return 33 and nothing is sent. They should check that before the answer arrives, operations still go through, and that freeing a stopped job still waits for it to end.